The form's public interface has eight near-identical runner methods, one draw and one rubout per pose, and each just forwards a pose number. Callers and tests have to switch on the pose to pick one. I want a single public way to draw or rub out a given pose (1 to 4).

Right now TForm1 declares DrawRunner1 to DrawRunner4 and RuboutRunner1 to RuboutRunner4 as public. Each is a one-line wrapper around DrawRunnerPose or RuboutRunnerPose, and those two are private. Because of that, the tests need a lambda with a switch just to turn a pose number into a call. I'll move DrawRunnerPose and RuboutRunnerPose into the public section and delete the eight wrappers and their definitions. I'll document them in the header: the draw moves the runner to the spot the elapsed part of the lap gives and draws the pose in black with the end lines redrawn, and the rubout draws the pose in white where the runner is now. I could have kept the wrappers as deprecated aliases, but they add nothing.

Other callers probably use the numbered methods too, maybe the timer or the frame pass code, so I still need to search the whole project for them. The tests should switch to the pose-taking calls and drop the switch lambda. They must keep checking the same things: RunnerX moves with LapElapsed, a rubout leaves the pen white at width 8, and the next draw sets it back to black at width 2. RuboutLastRunner should still erase the pose before RunnerPose, so 1, 2, 3, 4 erases 4, 1, 2, 3.